The passes table and the stations table each build their row table by hand, repeating the same setup. That setup covers read-only cells, whole-row single selection, an 18-pixel row height, a hidden row header and a stretched last column. Any tweak has to be made twice and can drift between tabs. The tables should share one setup so they keep looking and behaving alike, with each tab supplying only its own name, accessible name and column labels.

Right now the PassesTab constructor creates a QTableWidget with zero rows and ColumnCount columns. It sets the object name "PassTable", the accessible name "Passes" and eight header labels. Then it applies the common block: NoEditTriggers, SelectRows, SingleSelection, a default row height of 18, a hidden vertical header and a stretched last section. StationsTab repeats exactly that block with its own name, accessible name and eleven labels. I want one helper, makeRowTable(parent, objectName, accessibleName, labels), in a small shared header, so both tabs call it. The column count probably comes from the size of the label list, which ties the labels to the columns. Keeping the tab's ColumnCount constant in the constructor would let the two disagree.

The helper should cover only what both tabs share. Anything tab-specific stays in the tab. Here that is the pass table's event filter, and for stations the accessible description, the sort indicator and enabling sorting. Widgets and tests that look up "PassTable" or "StationTable" by object name, or the accessible names, must keep working, so those strings pass through unchanged. A useful check is that each table still ends up read-only, selects whole rows singly, has the same column headers in order, and keeps its object name. The column count matters too, since the code elsewhere in each tab that fills cells probably indexes them by the ColumnCount enum and still needs a look.